The argument check at the top of RegSetValuesEx is hard to follow. It keeps a separate index of where a value was refused, updates it on every pass, and only tests it after the loop. I want it to read directly as the rule in its comment: a refusal by the first value's own arguments is reported at once, and later refusals wait until the key's checks have had their say. Behaviour must not change.

Today the loop walks the values until one is refused by its arguments. A value is refused either for data longer than UINT32_MAX, which gives ERROR_INVALID_PARAMETER, or by CheckValueArguments. The loop writes refusedAt = i on every pass, even when the value passes. After the loop, it returns early only when something was refused and refusedAt is 0. This works because the loop stops at the first refusal. But the reader has to see that refusedAt is meaningless when nothing was refused, and tie it back to the condition after the loop.

I'll move the per-value check into a small local lambda, argumentsRefused, so the size guard and the cast sit together. Inside the loop, I'll return right away when a refusal happens at i == 0. That removes refusedAt entirely. I'm keeping the loop rather than using std::find_if because the loop still has to carry `refused` into the WithKey callback. There, CheckValuesCanBeSet runs first and a deferred refusal is returned after it. An empty vector still skips the loop and goes straight to WithKey.

Tests should pin down the ordering. A bad first value returns its own error even with a handle the key checks would reject. A bad later value yields the key's error if the key refuses, and its own error otherwise.